With second-order upwind momentum (K 6 = 1) on a grid with split faces, the solver uses split-face coefficient lists left over from whichever equation was built before. Momentum should get split-face coefficients from its own assembly, as it does with the default scheme.

In BuildMomentumCoefficients, the SecondOrder(1) branch runs ComputeSecondOrderCoefficients over the surfaces and stops there. The other branch goes through ConvectionDiffusionOverActiveSurfaces. In parallel mode that calls FinishConvectionDiffusion, which per its description does the split-face hand-over. The solvers read those split-face lists whichever pass built the coefficients. So in the second-order case they still hold the previous equation's entries. I add the hand-over right after the second-order pass, guarded by SplitFaceFlag > 0. It calls ComputeMultiNeighbourCoefficients once, after every chunk has run, not per chunk. I leave the second-order scheme itself alone. Sending momentum through the finish step instead would probably change its numerics, and that needs a look first.

FinishConvectionDiffusion now takes the first..last range that the chunks covered. Every caller needs updating: this file, transport, turbulence, the tests and the benchmark. A test should build another equation first, then second-order momentum with split faces. It should check that the split-face lists come from the momentum coefficients.